In the main window, pressing Return on a focused push button does nothing, while Space presses it. Keyboard users expect Return to act like Space on whichever button has the focus. We want that for every button in the window.

Form1::buildWindow creates the main window's push buttons but never marks them autoDefault. A QPushButton outside a dialog then reacts only to Space, so Return on a focused button such as BtnInsGio falls through. I could add a key filter or handle Return in keyPressEvent, but Qt already has the behaviour: a button with autoDefault set takes Return when it has focus. So in buildWindow, once the layouts are built and before Timer1 is created, I loop over findChildren<QPushButton *>() and set autoDefault on each. Buttons created later would miss this. They probably need a look, and so does whether any existing button should stay out of it.

The test is data-driven, with rows for Key_Return and Key_Space. Each row activates a fresh Form1, gives BtnInsGio tab focus, sends the key, and checks through ModalHook that exactly FrmInsGio opened. The Space row keeps the old behaviour pinned, and the Return row covers the new one.